The instrument reprogramming procedure is split between the firmware page and a flags object. The page paces the image, runs the power-on wait and the silence minute, and decides when the image counts as sent. The real sequence of sends, drops and timeouts can therefore only be exercised with a window and a port. The user is also poorly protected. The page can be left, or another file chosen, while the image goes out or the loader may be writing flash. Cancel during that write gives no warning. I want one procedure object that runs the whole sequence and can be tested without a window, and a page that warns before abandoning an upload or a write.

Today `TFrameSoftTav` receives a `TProgSteps` by reference and keeps most of the moving parts itself. It owns `Timer`, which paces the chunks against `OutBufferCount`, plus `StartProgTav_Timer` for the power-on wait and `ProgSilence_Timer` for the minute after the image. It also holds `firmwareImage` and `m_sending`. `FinishIfSent` decides that the image has left, and it is called both from the tick and from `ProgLinkLost`, so that a drop right after the last byte counts as the restart and not a cancel. `StopTransfer` empties the port queue. The steps object holds the flags and the rules that decide from them what the user sees, and emits signals for the window to act on. The rules about when an upload ends, is lost or is confirmed therefore depend on timers and queue counts that live in the widget, and a harness can only fake them.

I'll move all of that into `TProgSteps`: one state, the image, and its own timers. The only way it reaches the outside is a `TProgLine` of small functions. These are send, queued, dropQueued, baud, a guarded runner and an optional clock. The page builds that line in `ConnectProgSteps` from `m_link.SendToDevice`, `MSComm1->OutBufferCount`, clearing the out buffer when the port is open, the speed parsed from `Settings()`, and `m_host.Guarded`. Routing the procedure's ticks through `Guarded` keeps the current behaviour where a port that vanishes under a write reaches the error box. I considered keeping the timers in the frame and just widening the signals. That would leave the "last byte left, then the line dropped" rule split across two objects again, and that split is exactly what makes it fragile.

The constructor drops the `TProgSteps&` parameter, and the frame creates `progSteps` itself. Whatever constructs the frame has to stop passing one. The callers of the removed `ProgStepRefresh` and the timer handlers need a look too. The forwarding methods shrink to `DisarmProgSteps`, `lineLost`, `lineBack`, `reply('L', …)`, `ArmProgSteps(LinkPresent())` and `UpdateProgStep`. File selection stops poking `firmwareFileDefined` and calls `setFirmwareFileDefined`. `btnLoadPOClick` calls `start` with the packet and shows the same two "not started" messages when it refuses.

On the user side, a `lineClaimChanged` signal drives the cancel button and disables the other-file button while the procedure owns the line. `LookUpDefaultFile` returns early in that case, so the file on the labels stays the one being sent. `MayLeave` asks before leaving. While the image is sending, it offers to abandon the upload. While the loader may be writing, it explains that the instrument must not be switched off. Cancel during writing asks the same kind of question through `ConfirmWhileWriting`.

The tricky case is the dialog itself: the procedure keeps running while the question is open. So after the answer I re-check `sending()` or `writing()` before setting the farewell text. I also allow leaving if the procedure no longer owns the line, even when the user said no, because by then there is nothing left to protect. Past the longest write time nothing holds the page.

Tests should use a line that takes every byte at once and a clock the harness moves. Sequences need to pin down several outcomes. A drop right after the last byte leads to restart, and its return plus 'L' to done. A cancel mid-send gives the paused text. A minute of silence after the image gives the silent hint. A drop during the write that lasts too long ends in the "cannot know" status. The load button and line claim should follow the state throughout.